On a Russian system our programs still show Qt's own dialogs in English: the system yes/no question reads Yes/No and the file dialogs say Cancel. Those Qt-supplied texts should follow the system locale. Our programs' own texts, such as the Confirm box and the login dialog, must stay as they are.

TApplication today only wraps QCoreApplication event handling and the fatal guard. Nothing installs Qt's translation catalogs, so every QMessageBox standard button and every QFileDialog label falls back to English whatever the locale. I'll add a static loadQtTranslations taking a QLocale, defaulting to QLocale::system(). It loads the "qtbase" catalog from QLibraryInfo's TranslationsPath into a QTranslator held in a file-level unique_ptr. Any earlier translator is removed first, so a second call replaces the language instead of stacking catalogs. If loading fails, the translator is dropped and the function returns false. That failure is also how QLocale::c() turns the English texts back on. Only Qt's catalog is loaded. Our own strings are not marked for translation, so they stay English.

Both program entry points call it before constructing TApplication, and the header comments on those entry points need to say so. The test switches to ru_RU and checks that the system question shows &Да/&Нет and the save dialog shows Отмена. It also checks that confirm, message and the login dialog keep English. Finally it checks that loading C returns false and restores English.